Reachability graph generation has no limit on the number of markings it explores. An unbounded or huge net keeps going until memory really runs out, which makes fuzzing runs slow and unpredictable. We want an optional cap on markings that, once passed, ends the run exactly as exhausted memory would (error 7). Without the cap, behaviour stays as it is.

generate_reach_graph seeds the store with the initial marking. It then loops over indices i while i < g.size(), decoding each marking and adding its successors, so g.size() grows as new markings are found. Nothing stops that growth except real allocation failure. I'll add a max_markings parameter to the declaration, defaulting to -1 so existing callers still compile. At the top of each iteration, if it is non-negative and g.size() exceeds it, I throw std::bad_alloc. That reuses whatever handler already turns allocation failure into error 7, so I don't need a new error code or message. I still need to check that the handler really reports error 7 for a throw from here.

The test is strict inequality: exactly max_markings markings is allowed and one more trips the cap. The check runs before each expansion. This means the last expansion can push the store well past the cap before the next iteration notices, which is acceptable for a work cap. A cap of 0 fires as soon as the initial marking is stored.

Callers probably need to pass Settings::work_limit; that wiring still needs a look. Tests should pin down three things: a net with exactly N markings succeeds at cap N, the same net fails with error 7 at cap N-1, and -1 leaves results unchanged.